The expression list's case-insensitive lookup currently keeps a second full copy of every expression text as a hash-map key and makes a separate allocation per entry. Adding an expression also needs a rollback path in case indexing fails. I want a lighter index that keeps case-insensitive lookup exactly as it is: it should find every text, find nothing for unknown texts, and find nothing after clearing.

Today TExpressionList keeps FEntries plus an unordered_map from std::string to the entry index. The map uses TFoldedHash and TFoldedEqual, which fold A–Z to lower case without building the folded text. Every Add therefore copies the text twice, once into the entry and once into the map key, and allocates a map node. Add also needs a try/catch that pops the entry if the emplace throws.

I'll replace the map with an open-addressed table of ints. Each slot holds either an entry index or NoEntry, and the text lives only in FEntries. SlotOf probes linearly from the hash until it meets the text or an empty slot.

The old hash ends with only hash ^ (hash >> 32), which was enough for the map. Masking with a power of two uses only the low bits, though, so the hash becomes a free function with a full final mix, and the comparison becomes a free function too. To keep probe runs short, the table stays at most half full. Add grows the table before push_back, so the new slot always exists, and then places the index, which makes the rollback unnecessary. GrowSlots doubles the size, with MinSlots as the floor, and re-places every entry. IndexOf must handle the case where no slots exist yet. Clear refills the slots with NoEntry and keeps their size.

A test should add a few thousand texts so the table grows several times. It should then find each one in a different case, miss an absent text, miss after Clear, and index from 0 again after a fresh Add.